A stage viewer set to be a desktop window (woDesktop) and shown full screen should cover the whole screen, whatever bounds it was given. Its parent is the desktop, and on the test display no window manager reserves any part of the screen. No test pins this down today. A desktop viewer could come up at its own small bounds and never fill the screen, or its reported Left/Top/Width/Height could disagree with the real X window, and nothing would catch it.

The display tests already create a TGLStageViewer on a real X display and check that window attributes act through the window manager. No test combines the desktop attribute with full screen. I want one that shows the viewer's own top-level window ends up at the screen's origin and size, and that the component's bounds say the same thing.

I set deliberately odd bounds (20, 30, 123, 77) so that a viewer which keeps its own size fails clearly. Then I set woDesktop and full screen, attach the camera and call Loaded. The hard part is finding the viewer's X window. FLTK's window list may already hold other windows, such as the form's. So I record every window before the viewer exists, and afterwards I pick the parentless window that wasn't in that list. That is why I need <algorithm> for std::find. I call XSync before and after ProcessMessages so the map and configure requests are finished before I read XGetWindowAttributes.

I compare both the X attributes and Left/Top/Width/Height against {0, 0, DisplayWidth, DisplayHeight} of fl_screen. Using std::array keeps any mismatch readable in the output. An ASSERT guards the case where no new top-level window appears, so the test does not read attributes of window 0. One assumption is that the screen origin is 0,0, which holds when there is a single screen. Another is that no window manager keeps a part of the screen here, which the test's comment states. At the end I destroy the viewer, as the neighbouring tests do.